When a page navigates or reloads, answers and events meant for the document that made a call can still reach the new document that replaced it in the same web view. Replies and page events should go only to the document they were meant for, and be dropped once it has gone. Also, long-running page commands each get their own thread today, so one busy page can crowd out the rest. Commands should share a bounded pool instead.

Today AppHandle::emit_to and AppHandle::deliver take only a web view label. deliver posts to the main thread and hands the message to the backend for whatever that web view shows when the task runs. If the page made a call and then navigated, the reply lands in the new document. I want both methods to take an optional document name, matching PageCall::document, with an empty name keeping today's behaviour. deliver should fail at once with "the page that made the call has gone" when the document has already changed. Inside the posted task it should check again, because the page can change while the message waits in the queue. The backend's deliver also has to take the document, so it can drop the message if a navigation slips in between that check and the actual hand-off. Keeping the default argument means existing callers still compile. Listeners need the same change: they should be keyed by document rather than by label.

For commands, dispatch in Task mode currently calls app.spawn, which starts a thread per call. I'll add run_command(webview_label, work) backed by runtime::WorkPool, so a few threads serve every page and the web views take turns. It fails with the work unrun if no thread can start or after the application's tasks are joined. dispatch then rejects the call with that error text, as it does now. Tests should pin down three things: a reply to a document that has gone is never received by its successor, deliver fails with kDocumentGone, and pool work from one web view does not starve another.